The vocabularies module holds a program-wide "active language" global. It starts as French and is changed through setActiveLanguage or switchLanguage. Parameterless accessors such as modalVerbs() and modalityOf(verb) read that global, so any code can depend on it without saying so. The RDF exporter, for example, captures it when it is constructed. Tests have to reset it before each case. Which language is active should belong to the workspace and be passed in explicitly. The word lists should become plain constant tables looked up by language. The vocabulary tests should then check only those per-language lists.

At present vocabularies keeps `g_activeLanguage`, initialised to French. `activeLanguage`, `setActiveLanguage` and `switchLanguage(code)` read and write it. Forwarding overloads of `bindingness`, `modalVerbs`, `logicalOperators`, `conditionals` and `modalityOf` take no language and use the global. The test mirrors this. `initTestCase` asserts French with ten modals starting with "doit", `init` resets to French, `switchLanguage` is driven per code, and `modalities` checks `modalityOf(verb)` again after calling `setActiveLanguage`. The hidden state means the order of tests matters. It also means `RDFExport` copies `model::activeLanguage()` when it is constructed, and nothing in its signature says it does.

I am removing the global and every forwarding overload rather than keeping them as conveniences. With no implicit path left, every caller has to pass a `Language`, and the workspace (collection/workspace.h) becomes the single owner of that choice. This also means every remaining caller of the parameterless forms has to be found and changed, probably in the GUI and in the exporter's constructor, which no longer takes the language from a global. The header comment needs rewording as well: the lists are constant, and the active language is the workspace's.

For the tests, I am dropping `initTestCase`, `init` and the French-reset case, because there is no state left to reset. The data-driven case becomes `listsOfLanguageCode`. It maps the code through `languageFromCode` and compares the first modal, the modal count, the bindingness count, the operators and the conditional count for that language. The table keeps its rows, including "DE" expecting the English "shall", so the lookup is probably case-sensitive, and that row pins it down. In the modalities test, only the `modalityOf(verb, language)` check remains. Tests of the active language itself belong with the workspace tests.